When a section or key name uses characters the localiser's code page lacks, the message says only what the name is read as. It does not say which characters are missing. For a key, it also does not say that the entry is then skipped and the file never installed. Users need the missing characters and the real consequence to fix the script.

Right now FindingMessage handles kSectionBeyondCodePage and kKeyBeyondCodePage with the same pattern. It takes the shared "lacks" prefix, names the part, adds the read form through quoted(FactKey::kSectionRead) or kKeyRead, and appends kNamesCure. The key message already notes that "the script gives no value" under that name. The findings that follow from a changed name, such as too few fields or a missing section, are meant to be folded into this one finding, so this message has to carry those consequences itself. For a key, I'll say the entry is skipped and the file is not installed. For a section, I'll say the installer's call must use the name as it is read.

To list the missing characters I'm adding a kCharacters fact, formatted like "U+6587 U+66F8", and inserting it in parentheses through text(). The producers of these findings probably still need to attach that fact. I also need to check what text() returns when the fact is absent. A test should check that the new message text contains the characters list and the stated consequence. The value message stays as it is.